The command line and the programs each choose their own import failure messages, both for note file imports and for text imports. These switches are duplicated, so a new error value or a rewording has to be made in every place, and the wording can drift. Each import error should map to its message in one place, so that everything reports the same text.

Today importText switches on TextImportError. FormatError gives kImportFormatInvalid, and ReadFailed gives kImportTooLarge unless the input file is missing. importNoteFileCommand returns a fixed message and a literal exit status of 1, 2 or 3 for CannotLoad, NotCurrentVersion and NoteKindDiffers. I will put constexpr describe overloads in the exchange texts header, next to the string table. That header then has to include the note file import and text import headers. NotCurrentVersion and NoteKindDiffers get their own messages. All other NoteImportError values fall back to kImportCannotLoad. For text imports, FormatError gives kImportFormatInvalid and anything else gives kImportTooLarge.

The command line keeps its missing-file check before calling describe. It returns the enum value cast to int as the exit status. That only matches the old 1, 2 and 3 if the enumerators have those values, which I still need to check. Tests should pin each error to its message and the command line's exit statuses.